The test-conditions tests have grown repetitive. Several cases assert the same behaviour more than once, loop over every anchor where one representative anchor would do, or keep a whole separate test for something a neighbouring test could cover with one changed input. The unknown-jack case is a separate test although the growing test already sets jacks per anchor. The suite should stay as it is in what it protects: check order, shrink and grow results, unknown and unreadable jacks, the basic-investigation anchor and the spacing totals. Each of these should be pinned once, so a failure points to one place and the file is easier to read.

Today ChecksCountThenJacksInThisOrder walks the conditions step by step. It sets a single jack and expects None, then switches to JackPerAnchor and tries a list with an empty middle entry, then a list one row short. Both list cases give AnchorWithoutJack, so the test says twice that a per-anchor list must cover every anchor. The short list is the case that matters, because the third anchor has no row at all. I keep that one and drop the empty-string entry. I also drop the single-jack None step: the test ends on a complete per-anchor list, so it still reaches the success path.

The shrink test loops over anchors 1 to 3 and checks the number, PlanSet, EditFlag, PlannedMaxLoad and FreeLength of each. What it needs to show is that shrinking from five keeps the first three and resets the flags. The last kept anchor shows that as well as the loop does. So I check anchor 3 alone for "A-3", PlanSet 0, EditFlag 0 and PlannedMaxLoad 300, and keep the single jack lookup. FreeLength per anchor adds little once the number and plan are seen to survive.

The biggest saving is folding AJackTheDatabaseDoesNotKnowLeavesAnEmptyCopy into GrowingAddsResetAnchorsWithTheirJacks. The growing test already sets one jack per anchor. If its third entry becomes "TJ-OLD" instead of a second "TJ-B", the same run covers an unknown jack. AnchorLabels must still equal the list I passed. AnchorMarks become 1, 2, 0, 1. TJ-B's calibration, with output 210 at index 1, now has to be checked on anchor 2 rather than anchor 3, and anchor 3 must have PointCount 0. I drop the JackTypeChoice assertion, since the choice is an input. I also drop the lookups count here: with an unknown name in the list, I would rather not pin how many reads the source sees. The separate test's JackName check goes as well. The zero mark and zero point count are enough to show the copy is empty.

In AnUnreadableDatabaseKeepsTheCopiesOfUnchangedJacks, the kept jack is already proven by its PointCount of 3 and mark 1, so JackName is redundant. The PlanSet check on anchor 2 is about plans, not jacks, and belongs to the shrink test. The zero lookups, the "TJ-B" label and the missing calibration for anchor 2 remain. In the basic-investigation test, PlanSet going from 1 to 0 already shows the working anchor is reset, so setting and checking EditFlag there is doubled. In BodySpacing, the all-zero case against a zero total expecting None is a trivial match. The remaining cases cover above, below and out of range.

The companion test files get the same treatment: merged load-plan checks, a shorter stage-distribution test, folded schedule-entry tests and a combined shown-loads test. This file is one part of that tidy-up, not a change in behaviour, and no production code should need to move.

After the edit I want every test name still to describe a behaviour its assertions prove. The growing test must fail if an unknown jack ever gets a non-zero mark or a calibration. The shrink test must fail if the flags survive or the kept anchors lose their numbers or planned load. The check-order test must still fail if a short per-anchor list is accepted.